Running an extraction on large input can exhaust memory. When that happens, the program should drop the partial results of that analysis, tell the user with a clear message, and keep running instead of crashing. It also needs one shared description of which preset pattern fills which result column, because the mapping is now duplicated in places that can drift apart.

Today the extraction header declares its own ResultColumn enum. The extraction code keeps a private Preset enum with presetOf and a switch that picks the column. The per-file search keeps a separate columnOf that maps the same patterns onto its file-table columns. Nothing deals with memory running out. A std::bad_alloc thrown inside the regex engine's ForEachMatch callback would probably unwind straight through the engine, which is not something I want to rely on. I will move the column knowledge into search/presets.h, found through FindPreset, which returns a result column and a file column, and have this header include it in place of the enum. The header also gains the shared out-of-memory text, so every caller shows the same message.

For the callback, I catch bad_alloc inside it, return false to stop the search, and rethrow once ForEachMatch has returned. The documentation has to say what callers get. ExtractPatternToResultTable leaves the rows it has appended so far and then throws. CollectPatternValues throws when its result cannot be held. Callers such as SearchPerFile then roll the table back to a mark taken before the search and show the dialog. Tests should cover three things. An allocation failure partway through leaves the rows appended before it and still throws. Rolling back restores the table to its earlier state. The coordinate split keeps working, including a value with no comma.